Keyboard and screen-reader users can't get around the events screen well. Its table has no accessible name, so assistive tools can't announce it. The app also has no way to hand focus to the screen's main list when it is switched to. The other screens need the same treatment.

EventsView builds its table through MasterDetail::listTable and sets up delegates and equal digits for some columns. It never gives the table an accessible name, so a screen reader only reports a generic table. The view also offers nothing that tells a caller which widget is its primary content. That makes it hard for the surrounding window to move focus there, for example after a screen switch or on a "focus main content" shortcut. I'll name the table "Events" and add a const mainView() that returns m_table.

This probably needs to be declared as an override in a shared view base, which still needs a look. The network, live, processes, findings, monitor and sources views get the same accessor and names. Processes is the edge case, since it returns the tree or the table depending on its mode. Events has only one table, so no mode check is needed. A test should check that mainView() returns the events table and that its accessibleName() is "Events".